After each edit, the document validator re-checks every cell of every column whose values are no longer shared with the last valid work, even when only a few cells changed. On large works this makes each edit slow. Validation should cost about as much as the cells that actually changed, and it must still report the same first failure as a full check.

Today `PlmWorkDocumentValidator::validate` skips a column only when its values are still shared with the last valid work. Any other column gets a merge walk over all its cells against the known column, then the entity-id, type, blank-text and finite-number checks. The derived-data recomputation already knows which cells differ, or can work it out in one merge walk, and so can `WorkDelta`. So I want to pass an optional, nullable `WorkCellChanges` pointer (from platform/WorkUndo.h) into `validate` and on to `validateVariables`. Callers that pass nothing keep today's full check.

When `changes->describes(index, known, current)` holds for a column, I check only the listed keys that are still present in it. Keys that were removed need no check. The keys are in map order, so the first failure is the same one a full walk would find. I'll pull the cell checks into one lambda that both paths use. A test should feed a change list with a bad cell and confirm the thrown message matches the full check's. It should also confirm that columns the list does not describe still get the full walk.